A wave host installed on the world through setWaveHost currently takes over path lookups too. Paths belong to the level, so the host's answer for a path id can disagree with the world's own paths. Path questions should always be answered by the world, while units and spawning still go to the installed host.

Right now cWorld::cHost::findPath sends the call to the override when one is set and falls back to m_world.findPath only when it is null. The class comment says another host "answers everything instead", and that is what the code does. The declaration comment on setWaveHost, though, says the world answers the path questions itself. That is the behaviour I want: paths come from the loaded level, and a substitute host, probably a test double or a scripted battle, has no reason to know them. Letting it answer could hand the waves a path that doesn't exist in this world, or a null one.

The fix is to have findPath always return m_world.findPath(id) and leave findUnit and spawning routed through the override as they are. I could make every override forward paths back to the world, but that repeats the same rule in each host and is easy to get wrong. Both comments need updating: the class comment should say the override answers everything but the paths, and setWaveHost's comment should say that null restores the units catalogue and the running battle's enemies manager. A test should install an override whose findPath returns something different and check that waves still get the world's path for the same id.